Monthly morale recovery for a managed club now overshoots. Instead of only stopping the season-by-season slide, it lifts the club above its league: 3.1 against the league's 2.5. Recovery should stop lower, so a managed club ends up roughly level with its league, not ahead of it.

Right now Leben_Moral_Monat gives a managed club's player one step of morale each month while he is below LEBEN_MORAL_MITTE, which is 3. A player at 2 therefore climbs to 3. The task says this pushed the club to 3.1 against its league's 2.5. Before the recovery existed, morale only fell and the club sank to 1–2. The fix needs to land between those two outcomes. The simplest lever is the ceiling itself, so I lower LEBEN_MORAL_MITTE to 2. Changing how often the step comes or how big it is would not help, because the club would still settle at the same ceiling. I also rewrite the header comment so it records that the old ceiling was the middle of the scale, 3, and why 3 was too high.

The test AManagedClubsPlayersRegainMoraleMonthByMonth has to follow the new bound. For a managed club, 0 becomes 1 and 1 becomes 2, while a player already at 2 stays at 2, which pins down that the bound is exclusive. A player at 6 stays at 6. For a computer club, players at 0 and at 1 are left alone, which confirms that only managed clubs recover. The network-client exclusion is unaffected and probably needs no new case.